The transition tables of the recognizer state machines (swipe, edge swipe, four-finger vertical pan swipe, and the other recognizers) are private. Nothing outside a class can read its rows. We want each machine's table to be readable from outside as a read-only sequence, with rows in the order they are tried. Tests and tools can then check the table structure, such as states, triggers and targets, without running touch frames through the machine.

Each machine keeps its rows in a private static array, kRows, built from STransition of its own class, and the Row alias is private as well. So outside code can neither name the row type nor reach the array. The Tessel behavior machine also walked its own copy of the row loop in TryRows. That loop handles the ordering rule: a row back to the same state leaves later rows open, and a row to another state ends the event's turn. I'm replacing that loop with the shared Transit so all machines run their tables the same way. For outside access I move the Row alias to public and add a static Rows() that returns a std::span<const Row> over kRows. kRows itself stays private and is still the only place the rows are defined.

I prefer a span to making the array public. The array declared with unknown bound in the header has no usable size for other translation units. The span is defined in the source file, where the bound is known, so it carries the real count. It is also const, so no caller can change the table. I need to check that <span> is included wherever these headers are used. Tests should check that Rows().size() equals the number of entries in each table. They should also check that row order is kept, for example the first row's from state and the last row's to state for the swipe machines.